When a control access is translated using a pattern with numbered placeholders and the call leaves out optional trailing arguments, the unused placeholders (for example "$2" or ", $3") stay in the output as literal text. The output should end its argument list where the supplied arguments end.

The lambda in UnitTranslator::ControlAccess fills the pattern in three steps. It replaces "$*" with all arguments joined. It then replaces "$1" through "$N" with the N texts given. Finally it cleans up a leftover ", )" and an empty "()". The comment already says the list ends where the arguments do, but the code never touches placeholders numbered past texts.size(). A pattern like "Foo($1, $2)" called with one argument keeps the literal "$2" in the result, so the cleanup for ", )" never matches.

My fix is to loop from texts.size()+1 up to 9. For each unused index I first remove ", $i" together with its separator, and then any bare "$i" left over, for example when the placeholder comes first. The existing cleanup then deals with ", )" and "()". The 9 cap assumes single-digit placeholders, which matches how I expect the patterns to look. I probably need to check whether any pattern uses $10 or above, because with a single-digit scan "$10" would be partly eaten by the "$1" replacement. Tests should cover one supplied argument with two or three placeholders, zero arguments, and all arguments supplied, and in each case confirm the output has no "$" left.